When several approved redaction rows have the same text (equal under NFC), we warn that a row "matched no text" even though its text was replaced in the document. Only rows whose text truly matched nowhere should be warned about, or the log misleads reviewers.

After `redact_docx_replacements` fills `counts`, I map each NFC-normalised `original_text` to the first row index that has it. I then warn for every row whose first row's count is zero. That only works if the shared search always credits its stretches to the first row of the group. Probably it doesn't: matches found in other parts, streams or attributes can be credited to another row of the same text. In that case the first row's count stays zero and every row of the group is wrongly reported. Tying the check to whichever row gets credited would be fragile. So I sum `counts` per normalised text and warn for a row only when its text's total is zero. I bound both loops by the smaller of `counts.size()` and `approved.size()`. The log message still carries only the id, never the text.

The test should mix precomposed and combining-accent spellings of one name. It should include a name that appears only in the header and one that appears only in a `w:author` attribute. It should also have two rows whose text is absent, and check that exactly those two are logged, in row order.